When moved clusters are gathered, the device reads a whole span of nearby sources into a scratch buffer, and then each piece is copied again into its place in the staging buffer. That extra pass over every byte slows moves that consist of many small pieces. The device should be able to fill several separate buffers in one read at a given offset, so each piece lands in its place directly.

Right now `BlockDevice` has only a plain `Read`. The file-backed device checks the range with `Within` and then calls `pread`. The cluster batcher joins nearby sources, up to a gap and span limit, into one read into `span_`, then copies each piece out of it. I want a scattered read on the device interface, taking an array of `iovec` and an offset. The base class gets a default that loops over `Read`, placing each buffer right after the bytes already read. It stops at the first short read and returns the total so far, or -1 if nothing was read before an error. Any device without a native vectored call still works that way. The file-backed device overrides it: it sums the `iov_len` values, checks that total with `Within`, and passes the whole array to `preadv` in one call.

Both versions may return fewer bytes than asked for. The mount-level wrapper therefore has to resume partway through a buffer and move on past the ones already filled. The batcher caps the array size, since `preadv` has an upper limit on buffer count, and it sends the bytes between pieces into a small gap buffer. A test should check that the data lands in the right buffers across gaps. It should also cover a device that returns short reads partway through a buffer, and an out-of-range total that fails.